The track log reader is about to start rejecting sentences with a wrong checksum and accepting only plain decimal numbers. The risk is that real camera logs stop loading the way they do today. Those logs mix checksummed and unchecksummed sentences and include a header, $GSENSORD and a parked stretch with no fix. Add a regression test that proves such logs still produce the same track.

The golden tests compare loadTrack output, formatted with pmFormatTrackCsv, against stored CSV files. None of them covers ordinary camera-written logs taken on their own. The parser is gaining stricter rules. Sentences whose checksum is present but wrong are skipped. pmParseDecimal now takes only a sign, digits and one point, with blanks trimmed at both ends. Coordinates reject non-digit degrees and minutes of 60 or more. Each rule is tested in isolation, but nothing confirms that a realistic log still yields the track it gave before.

I add a test that loops over three generated .log files. Each one is copied into a TempDir next to a matching .MP4 name, so loadTrack finds it as the video's log. The test checks that r.loaded is true and that the CSV matches a golden file recorded under the old behaviour. Each failure message carries the stem so a mismatch points to its file. Together the logs should cover checksummed position sentences, camera sentences without a checksum, a header, $GSENSORD and an unfixed parked stretch. The data and golden files under "generated/" also need to be added.